On X desktops that announce their scale only through the Xft.dpi resource, the editor's window opens at 1x. Examples are KDE Plasma and window managers set up through ~/.Xresources. On a 4K screen the smallest labels end up a few pixels tall. The window should draw at the desktop's own scale there. It must not grow any further on GNOME, where the scale already comes through correctly.

Today, before `initialise` builds the main window, it only calls `prepareProgramWideState`. Scaling is left entirely to JUCE. JUCE reads GNOME's window scale and nothing else, so a desktop that publishes Xft.dpi gets a primary display with scale 1. The fix I want is this: before the window exists, read Xft.dpi from the root window's RESOURCE_MANAGER text and set Xft.dpi / 96 as `Desktop::setGlobalScaleFactor`. JUCE multiplies that factor into every display's scale. The Xlib reading has to live in its own source file, because Xlib names clash with JUCE's. Only a small header of pure functions should reach this file: parse the resource text, decide the scale, query the display.

The main edge case is GNOME. It publishes factor 2 together with Xft.dpi 192, and applying both would draw the window at four times its size. So when JUCE already found a scale other than 1 on the primary display, I add nothing. A null primary display counts as 1. Implausible dpi values should also leave the scale alone. Tests should cover several things. The parser must take the last Xft.dpi line and reject non-numbers. The scale function must handle found-versus-none. An Xvfb test should publish Xft.dpi 192, check that the window is drawn at double size, and confirm there is no doubling when GNOME's XSETTINGS scale is present.